When the teacher has typed an invalid mark into a grid cell and then switches page, pupil or view, saves, or quits, the refused text is silently lost and the action goes ahead anyway. The teacher should be told at once, with the keyboard back in that cell, and the action should stop.

Each marks frame, such as TSchuelerLeistungenFrame and TFachLeistungenFrame, has its own CommitEdit. It checks whether the view is editing, then emits commitData and closeEditor on the delegate for the open editor and returns void. Nobody learns whether the text was stored. If the delegate refuses the text, the caller keeps going and the edit is dropped. I will give the grid one CommitEdit that returns bool and hands the open editor to a delegate routine that stores it and reports a refusal. The frames then just forward to it, and WriteBack and CommitEdit up the host chain turn to bool, so whoever is leaving the cell can stop. Each caller of those methods still needs a look so it actually honours false.

The refusal the delegate remembers holds a source pointer, a record and a column. A record index only means the same row while the binding is unchanged. Rebinding the same source, a change in the list, or the source going away can all move rows under the same pointer. So I add a counter, FBinding, that is bumped in SetDataSource, DataSourceChanged and DataSourceDestroyed, and the refusal stores it. A test should cover three cases. Committing with no open editor returns true. Committing bad text returns false and leaves the keyboard in the cell. A stale refusal is not applied once the grid has been rebound.